When the mission compiler (compiler.exe in the compiler folder) is missing, compiling a script does not report this right away. The compile run first disables the window, cleans the compiler folder and starts the compiler's side. Under Wine, that can mean the long first-time set-up of a new prefix, which only ends by complaining about the missing compiler. A missing compiler should be reported at once, with the same "The mission compiler was not found: <path>" message. Nothing else should happen first: Wine is not started, no window changes, and the script and compiler folders are left untouched.

TCompileDriver::Execute checks the script name first. Then it takes a TWindowGuard on the host, runs CleanCompilerFolder, centres the progress panel and goes on to drive the session. Right now the only place that notices a missing compiler.exe is the Wine session. Its "MissingPiecesAreReportedInOneClearMessage" test expects "The mission compiler was not found: …/compiler.exe", but only after the Wine and bridge checks have passed. By the time the session is asked anything, the window is disabled and stale scratch files are gone. Under Wine, the first start of a fresh prefix sets that prefix up, which takes a long time, and the user learns only at the end that nothing could have worked.

I could move the check to the front of TWineCompilerSession. But the driver is where the work starts, and any session it drives needs compiler.exe in CompilerFolder(). So Execute will look for CompilerFolder() + "compiler.exe" with FileExists right after the name check and before the window guard. If the file is missing, it throws ECompilerUnavailable with the existing message text. The session keeps its own check. In its test I'll reorder expectations so that a missing compiler is the first thing reported, even when Wine is also missing. That test then calls InstallCompiler() before checking the Wine and bridge messages.

Now every driver test needs a compiler present, or each one fails early. The fixture will write a small compiler.exe (just "MZ") into bin/compiler. One consequence is that the scratch-cleanup test lists whatever is left in the compiler folder, so "compiler.exe" joins "folder.tmp", "keep.txt" and "locked.tmp" in the expected sorted list. The headers <algorithm> (for std::count) and <cstdlib> (for getenv/setenv), plus the Wine session header, are needed by the new test.

The new driver test removes compiler.exe and drops a stale.tmp in the compiler folder, then expects ECompilerUnavailable with the exact message. It also pins down that nothing happened before the error. The fake session's Log stays empty, the host log has no "disable", the script folder still holds only mission.mis, and stale.tmp survives, so cleanup never ran. That last point matters: cleaning the folder before failing would throw away files for nothing.

Because the real worry is Wine prefix set-up, the test also runs a real TWineCompilerSession built on tests/compile/fake_wine.sh. It finds that script through PENWICK_SOURCE_DIR and has it log every start to a file named by FAKE_BRIDGE_LOG. A driver built on that session with FastTimings() must throw the same error, and the log file must not exist afterwards, which shows Wine was never launched. I'll set a short first-answer limit so that a regression fails quickly instead of hanging, unset the environment variable afterwards, and print the log's contents if it does appear.